Priority conversion, like other selector requests, takes its integer argument by value in a pointer-sized slot. When the value is too wide for an Int32, the host silently truncates it and converts the wrong level instead of failing. It should return ErrBadParameter, and a test should cover this.

The handlers probably read their by-value integers through a plain cast from GSIntPtr down to the parameter type. A value like 1 shifted left by 32 then becomes 0, and U2EP would answer as if user level 0 were asked. Only the type-name request checks the range by hand. Repeating that check in every handler is fragile. I would rather have the dispatcher call typed functions generated from HostFunctions.def and reject any integer argument its declared type cannot hold before the function runs. bool is left out of that check.

For the test, the cases table needs its input widened from Int32 to GSIntPtr, or it cannot express an out-of-range value at all. I add a case of GSIntPtr(1) << 32 that expects ErrBadParameter and an out value of -1. The existing -1 case stays. Sign-extended, -1 fits an Int32, so that case still exercises the handler's own 0–15 bound rather than the new range check.